The entry window's field tests repeat checks that the end-to-end scripts under tests/e2e probably already make, such as an IBAN pasted in groups fitting whole into its field and being accepted on leaving it, or a number field cut at its limit. The same duplication appears in the text-image, agency-file and scripted-UI tests. Every change in behaviour then has to be fixed in two places. I want each behaviour pinned down once: unit tests keep only the edge cases the scripts do not reach, and the header comments say plainly what the remaining cases cover.

Today BlanksOfAnIbanGoBeforeTheLimit has a plain case for field 5: "RO46 RNCB 0089 0000 0000 0001" becomes the 24-character IBAN. It also cuts "123456789012345" in field 0 down to "1234567890". ValuesAndHintsLeft repeats the grouped IBAN on field 5, this time with a no-break space, and expects kBankPayer with no hint. These are the ordinary paths a user takes, and they are the kind of thing the e2e scripts probably run. I still need to check that each one really appears there before I drop it. The text-image test already moves its whole copy into tests/e2e/text-image.case, so I am following the same split here.

What stays still covers the edge behaviour. Field 9 mixes a tab, no-break spaces, a narrow no-break space (0x202F) and lowercase letters, and still reaches 24 characters. Field -1 strips a no-break space from a treasury IBAN. Field 0 keeps its blank in "12 34". The 30-X cases on field 9 cover the cut at the limit, where what was typed last goes. So stripping blanks before the limit and cutting at the limit are both still tested here. The only loss is the plain grouped-IBAN case, the grouped IBAN checked on leaving field 5, and field 0's own 10-character limit, and I expect the scripts to hold all three.

I am not rewriting the cases in another form or merging them into the remaining ones. That would keep the duplication and only hide it. Removing them outright is cleaner. The date cases for field 13, one with a bank payer and one with a treasury payer, stay, because they depend on the payer and are edge logic.

The file's header comment should now describe typing and leaving in general, not the grouped IBAN that no longer has its own case. The HintCase comment gets shorter and says the hint shows in `changed`. Before I rely on that wording, I should confirm the check really reads the hint from there. After the trim, these tests should still pin down blank stripping before the limit, the cut at the limit, blanks kept in other fields, and the hints for bad numbers and impossible dates.